When an action in tooldesk fails with an uncaught error inside Qt's event handling, the whole program exits without telling the user anything. Such failures should be reported in the application's usual dialog, and the desk should stay open and usable.

Today main constructs a plain QApplication, creates the QtDialogs instance, sets the Fusion style and starts the desk. Nothing sits between Qt's event dispatch and our slots and handlers. So an exception thrown in a button click or timer unwinds out of the event loop, and the process most likely terminates. I want one place that wraps dispatch. That place is probably a QApplication subclass, GuardedApplication, that overrides notify. It catches what escapes a handler, reports it, and lets the loop continue. This is better than adding try/catch to every slot, which is easy to forget and repeats the reporting code.

The reporting should go through the same QtDialogs object the rest of the desk uses, so tests can swap in a fake. I hand it over with setDialogs right after constructing dialogs. One edge case is a failure before that call, or after dialogs is destroyed, which happens before app because dialogs is declared later. The class needs a fallback when no dialogs are set, and the pointer lifetime needs a look. The include of QApplication moves into the new header, which presumably includes it, because main still calls static QApplication functions. A test should throw from an event handler and check two things: the error reaches the dialogs interface, and later events are still processed.